The codec module loader has a private routine that finds a module file. It looks in the folder named by QUILLET_MODULE_PATH first, then next to the library. Other separately loaded modules need the same lookup, for example the OCR module whose status the About text now reports. They should find their files exactly as the codecs do, with the same override and the same traces, rather than each keeping its own copy.

Today `open_module` sits inside the anonymous namespace of this file. It reads QUILLET_MODULE_PATH and, when that is set and non-empty, tries "<folder>/<name>.so" through `platform::module_open`, logging the attempt and then either the loaded path or the error. Otherwise, or when that attempt fails, it falls back to `core::LoadSiblingLibrary(name + ".dll")`. Only the codec loading here can reach it. Code outside the file that needs a module, probably the OCR engine, would have to copy that logic, and the copies could drift in which folder they honour and what they trace.

I will move the function, unchanged, below the closing brace of the anonymous namespace so that it gains external linkage in `fileio`. I will also declare it in the codec modules header next to `codec_name`, which needs `<string>` there. Its behaviour stays exactly the same. I am not adding a separate wrapper. One shared lookup keeps the override and the log lines identical everywhere. The helpers that use it inside the namespace, such as `load`, still see it, as long as they are defined after the declaration that now reaches this file from the header. I will check that ordering. A test should confirm two things. With QUILLET_MODULE_PATH pointing at a folder holding "<name>.so", a caller outside this file gets that module. With the variable empty or the file missing, it falls back to the sibling library and returns nullptr when that is absent too.